The benchmarks for listing 100,000 stored events only measure the server side and the generated protobuf parse of the reply into an arena. The command-line client's `list event` now reads the reply's bytes itself rather than through the generated classes. Nothing measures that reader, the client's raw call and transfer, or the whole listing command with its sorting and 100,000 printed lines. We need benchmarks for those costs, set beside the existing parse figure, so that the client's part of a large listing can be watched and compared.

The benchmark file already has an event rig with 100,000 stored events. `BM_EventList100k` goes through a gRPC channel, and arg 1 parses the reply into an arena, described as what the command-line client does. `BM_EventListClientParse100k` asks the service's `EventListBytes` handler for the reply, dumps the ByteBuffer into slices, appends them into a string, and times an arena parse of that string. `RunEvent` in the client no longer parses into an arena. It calls `zmapi::CallBytes("EventList", ...)`, joins the bytes with `zmapi::JoinBytes`, and reads them with `ReadEventList` into an `EventListView`. That makes the existing comments stale, and it leaves the path the client really uses without a benchmark.

First I'll correct the comments. The header should say EventList is now read through the generated classes and as the client reads it, including the client's whole listing command. The arena arg on `BM_EventList100k` describes what the client did before, so I'll reword it that way. I'll keep the generated-class benchmarks, because their figure is the one the new reader is judged against.

Two benchmarks need the reply bytes: the old parse benchmark and a new one that runs the client's reader alone. I'll factor out a helper that calls `EventListBytes` with an end time of all ones and joins the bytes with the client's own `JoinBytes`. That replaces the hand-written slice loop. The helper returns an empty string on failure, and both callers skip with an error when it is empty. A real reply for 100,000 events is never empty, so the empty string can safely signal failure. The reader benchmark checks that `view.rows.size()` equals `kEvents` and calls `DoNotOptimize` on the keys so the work is not optimised away.

For the transport path I'll add a benchmark that makes the raw call the way `zemractl list event` does. It installs a channel through `SetChannelForTesting`, pointed at the rig's loopback port with an unlimited receive size, since 100,000 rows may be large. Each iteration calls `CallBytes`, joins the bytes and reads them. The channel is reset to null afterwards so other benchmarks are not affected. A `reply_bytes` counter records the wire size.

The whole-command benchmark is the trickiest. It runs `NewRootCmd` and `ExecuteCommandLine` in this process with `--daemon-port` and a start time. Several things need setting up:
- The client finds its localisation under `ProgramFiles`, so I write a small `en-us.json` under the rig's install directory and set the variable, then unset it at the end.
- The client looks for the service's process by name, and here the service runs in this process. So I read `/proc/self/comm` and pass the name to `SetServiceProcessNameForTesting`.
- Output goes to a streambuf that only counts bytes and newlines, so printing is measured without storing about 100,000 lines. Both `xsputn` and `overflow` must count, because the stream may write single characters.
- Streams are restored to null after each run.

The iteration fails unless the exit code is 0 and exactly `kEvents` lines were printed; the error text is included in the skip message. The connection is dialled once and closed with `CloseConnection` after the loop, so the figure covers steady-state commands, not dialling.

New includes are needed for filesystem, sstream and the client's root, reader, output and call headers, and the three new benchmarks need registering in milliseconds. The line-count check is what holds the whole-command benchmark to the real output. Whether the client's reader matches the generated parser on odd replies is a job for the client's unit tests, not for these benchmarks.